The shared test fixture is called MainWindowTest and lives in MainWindowFixture.h, next to the test files rather than with the other test helpers. That name undersells what it sets up. Tests written on it check the dialogs, the command line, the clipboard, accessibility names across every window, locale sorting and database operations, not only the main window. Readers looking for the program-wide fixture are misled, and the header sits apart from the rest of the support code. The fixture should carry a name that matches its scope and live with the other test support headers. No test's behaviour should change.

Every GUI test in these files derives from MainWindowTest through TEST_F or, by way of CommandLineTest, TEST_P, and includes "MainWindowFixture.h" directly. The fixture gives them `form`, `services`, `windows` and `OpenWith`. Through those the tests reach the dialogs (dbpassform and the others), the command-line handling via the parameterised CommandLineTest, clipboard and URL opening, and the database object's own operations. So the fixture really stands for the running program, and the old name suggests a narrower scope than it has. Other helpers such as DatabaseTestAccess.h and InputBlocked.h are already included from "support/", and the fixture header probably belongs there too.

I'll rename the fixture class to ProgramTest and move its header to support/ProgramFixture.h. In this file that means swapping the include and retargeting the five TEST_F uses: LoadListsTheNamesInTableOrderAndShowsTheFirst, ChoosingANameShowsItsEntryPositionAndHints, TypingInTheNameListChangesNothingElse, EmptyDatabaseShowsNoEntryButSwitchesTheCommandsOn and TheWindowFollowsTheDatabaseObjectsOwnOperations. The test bodies stay exactly as they are. I'm not adding a compatibility alias for the old name, because a leftover alias would keep the misleading name alive. Every user has to move at once: the accessibility, locale sort, sorting, clipboard/jump and menu/command-line test files. CommandLineTest needs both its base class and its constructor's delegating call changed to ProgramTest(GetParam()).

Where "support/ProgramFixture.h" now sorts after DatabaseTestAccess.h or InputBlocked.h, I'll reorder the includes to keep them alphabetical. I still need to check the header itself: whether its include guard or pragma and its own includes assume the old location, and whether the build file lists the header or sets an include path that has to change. Grepping for any remaining MainWindowTest or MainWindowFixture reference will confirm nothing was missed. No new test is needed. The check is that the suite compiles and the same tests run and pass under their new ProgramTest names, which test filters in scripts may also need to follow.